Several test suites each build their own window on a temporary lexicon folder, and each does it by hand. They allocate the folder with new, write sample files, construct the form, show it, pump messages and delete everything in teardown. The StartSize suite repeats this too. We want one shared way for a suite to get a window, shown once for the whole suite and cleaned up automatically. Showing a window under Wine costs about two seconds, so each suite should show it only once.

StartSize currently holds a raw TTempDir pointer and a raw TMainForm pointer. In SetUpTestSuite it writes the sample files for all languages, creates the form, records the full RECT from GetWindowRect before calling Show, then pumps messages. TearDownTestSuite deletes both objects by hand. SearchGrid follows the same pattern. I am moving the shared steps into a helper, ShowFormOn, which takes a callback that writes the files into the fresh folder and returns an owning TShownForm. That struct holds the directory and a unique_ptr to the form, and the directory is declared first, so the form is destroyed before its folder goes away. A callback fits better than passing a list of files, because SearchGrid builds its lexicon with a loop and StartSize uses WriteSampleFiles.

One ordering detail changes. The helper shows the window before returning, so StartSize now reads the window rect after Show rather than before. Only the width and height are used, so I keep a SIZE instead of the whole RECT. Each SetUp repositions the window to 500,300 with that extent anyway. I still need to check that showing the window does not change its size. The existing StartSize tests should pass unchanged and confirm this.